A Delete Concluded (or delete-by-person) run is meant to commit in short transactions so other stations keep working. But the time budget covers only the deleting, not the commit that follows it, so a transaction can hold the file longer than intended. Each commit also creates and then removes the file's journal, which costs more time. The run should fit each transaction, commit included, into its budget. It should keep the journal between its transactions and leave no journal behind when it ends. Tests should pin both down.

Today the deletion run ends a transaction after the page that passes `DeletionLimits::transaction` (100 ms), then commits. The commit's cost is never counted, so the lock is held for the deleting plus an unbounded commit. To count it, the run has to guess the commit's length before it starts. I want a small `CommitEstimate` for that. It remembers what the last commit took per assignment, and `expected(n, elapsedSoFar)` returns n times that. Before any commit has been observed, it falls back to "as long as the deleting so far". A transaction that deleted nothing gives no per-assignment rate, so `observe(0, …)` must leave the estimate as it was. For the same reason `expected(0, …)` is zero. I use only the last commit, not an average, because it is simple and follows changes in cache state quickly.

The journal half builds on `Store::keepJournal`. The run turns it on before its first transaction and off after the last, which removes the `-journal` file. The store tests cover the behaviour of a kept journal for other stations. In the deletion tests I only need to confirm the run cleans up.

The tests follow from that. The existing "another station keeps working during Delete Concluded" test should also assert that no `TPLDATA.DAT-journal` remains, next to the integrity check. A standalone `CommitEstimates` test should pin down five things: the fallback before any observation, scaling by assignment count, the zero case, that an empty transaction is ignored, and that a later observation replaces the earlier rate. The file's header comment should mention the commit-time estimate too.